The Click benchmark does not click the way a person draws. Each click lands wherever the next cursor sample falls, and a polyline only ends every fiftieth click. The benchmark should model short nearby segments and polylines of a few segments, so its timings reflect real drawing.

Right now every iteration of Click takes a fresh point from nextCursor(b), moves the host there and clicks. Every fiftieth click it sends a move with controlKey | optionKey to end the polyline. Consecutive clicks therefore jump across the canvas, and paths grow to fifty segments. Neither matches drawing by hand, so whatever the host does per click is measured on unrealistic geometry. I would rather keep a running point. Each click steps from the previous point by a small random offset in each axis, drawn from a fixed-seed std::mt19937 so runs stay repeatable. The polyline ends every eighth click, and only then does the next start come from nextCursor.

I am not replacing nextCursor's sequence with pure random walk. Reusing it for the start points keeps the placement of new polylines consistent with the other benchmarks. The offsets are doubles and need casting to AIReal. The walk can drift, but only eight steps of at most 20 per axis before a reset, so the drift stays bounded. The first point is taken before the loop, so the first iteration already steps from it. This only changes the workload, so the existing benchmark registration should still work. Nothing needs asserting beyond the benchmark still running.